Several things go wrong in the course player's record-keeping. If the LRS configuration changes, a registration's later statements can name a different account home page or course IRI, so one registration splits and AUs lose their bookmark. Tin Can content can post statements for any actor, and the menu credits them to the learner. A launch's credentials keep working after its session has ended. Failed or refused statements leave no trace for the course team. A failed-then-completed AU shows "failed" even though it is satisfied. Each of these should behave sensibly and predictably.

Today `learnerTaken` builds `actor_` from `settings_.homePage`, and `auIri`/`blockIri` use `settings_.courseIri`. Both come from whatever configuration is in force at that moment. If a configuration is added or changed partway through a registration, the same learner's statements carry two accounts or two course IRIs. The content's state lookups then stop matching. I want the registration to fix its home page and course IRI when it starts. The progress store is getting a `RegistrationIdentity` with `registrationIdentity`/`keepRegistrationIdentity`, so the player reads it first. When nothing is kept, it starts from the settings. For a registration begun by an earlier zept, which kept nothing, it prefers what the first statements said. That means the learner's own account's home page, plus the prefix before "/" and the percent-encoded id of an AU or block. The result is then kept through the store.

Because the course IRI may now differ from the current settings, `ReadRegistration` must not rely on the IRI. It currently picks the AU from the first grouping id that names one. Grouping can list other AUs' ids too, so that can misattribute a statement. The object id's last segment is the percent-encoded AU id regardless of the course IRI, so I key the AU map by `PercentEncode(id)` and match on that. I also still require the AU's publisher id to appear in grouping, as a check. Blocks and the course stay found by grouping. An object id with no "/" works too, since `rfind` gives npos and npos+1 wraps to zero.

For Tin Can, `ReadTinCan` filters by registration in the store query. xAPI leaves the registration optional, though, and the store query probably misses statements without one, while statements by other actors would still be read. So I drop the registration filter and keep a statement only when its actor's `AgentKey` is the learner's. Its context registration must equal ours case-insensitively, or be absent. `noteStatements` applies the same test before crediting a Tin Can AU. On the sending side, `launchRefusal` answers 403 when any statement in a body, single or batched, has an actor that is not the learner. Unparseable bodies go on so the LRS says why.

A launch's token should stop working once its session is over. For cmi5 that means the session phase is terminated or abandoned. For Tin Can there is no session, so `endSession` sets a new `tinCanLeft_` flag, and `launchTinCan` clears it. A cmi5 statement still has to reach the session after it ends, so the session's own rules refuse it, or accept a repeated "terminated" once. So the ended check lets cmi5 sends through and blocks everything else.

Refusals should show in the journal without flooding it. `sayRefusal` takes the error member, or a trimmed body when there is none. It strips a "statement N: " prefix so batch position doesn't make reasons distinct, and notes each status-plus-reason once per launch. Both launch paths clear `refusalsSaid_`. It runs for the early refusals and for any LRS answer of 400 or above on a send.

`statusOf` currently shows passed, then failed, then completed. An AU whose moveOn is Completed, or CompletedOrPassed without a pass, is satisfied by completion, so it should read "completed" first.

Tests should pin down several things:
- Identity kept across a configuration change.
- Identity recovered from earlier statements.
- Tin Can refusal of another actor.
- Ignoring statements with a foreign registration while keeping ones with none.
- 403 after the session ends.
- One journal line per reason.
- Status for failed-then-completed.